Loading a 24-bit BMP for the JPEG encoder currently memory-maps the input file, which ties it to file mapping being available and behaving well. Loading should simply read the file's bytes into memory, keeping the same validation, row layout and error reporting.

Today `BmpImage` derives from `BmpLayout` and owns a `MappedFile`. `loadBmp` maps the file, and `describeBmp` checks the bytes and works out where each row lies, using `rowStep` to move between rows. I will make `BmpImage` hold a `FileBuffer` instead and update the comments to say the file is read, not mapped. `describeBmp` already takes a plain pointer and size, so its contract stays the same. Only the loading step in `loadBmp`'s implementation needs to change.

The layout probably points into the owned bytes. So I need to check that a `FileBuffer`'s data pointer stays put when a `BmpImage` is moved, and that nothing copies the image in a way that leaves the pointer dangling. Any callers that use `image.file` directly also need a look. Tests should pin down three things: a valid BMP gives the same layout as before, a missing file gives an error, and empty or truncated files are rejected with a message instead of crashing.